When an explanation search (Arabic, Kurdish or English) finds a record, its explanation pane shows the text with no indication of where the typed word occurs. The reader has to scan a long explanation to find it. The pane should mark every matched word, whole and not just the typed prefix, the same way the verse pane already marks verse matches. It should also scroll so that the first mark is visible.

Today `markMatchedWords` only marks the current match's words in the verse pane. Explanation searches select rows through `selectWordStartRowIds`, which folds the typed pattern and, when attached letters are on, also looks up the attached spellings from `attachedSpellingsOf`. That logic sits inline and private, so the window cannot recompute which words in a pane actually matched. I will pull it out into `wordStartSpellings(table, word)`, which returns the folded word plus its attached spellings. I will also make it and `wordStartFold` public. The row lookup then loops over those spellings, and a new `markMatchedExplanationWords` can use the same fold and spellings to find word starts in the pane's text. Sharing one source avoids a second copy of the spelling rules drifting apart from the search. The fold probably has to be applied per word in the pane. A match should extend to the end of the word so that letters, digits and apostrophes following the prefix are included.

The live-search test maps each choice to its pane: Text4 for verses, Te1, TE2 and TE3 for the explanations. For each pane it checks that extra selections exist. For non-verse searches it checks that each marked text, with combining marks and ZWNJ/ZWJ stripped, is the typed word followed only by word characters. It also checks that the first mark's cursor rect centre falls inside the viewport.